Messages such as the failure to create the coordinate backup log exist only as hard-coded Shift-JIS Japanese strings. A translation pass cannot find them, so players using another language see untranslatable Japanese. These strings should be marked so they can be extracted and translated.

Right now kLogOpenFailed is a plain constexpr const char* literal. It holds Shift-JIS bytes, and its comment says it means the coordinate backup file could not be created. Nothing marks it as user-facing text, so an extraction tool has no way to tell it apart from file names like kCoordinateLogName. That name must not be translated, because it is a file on disk. I am wrapping only the message in the no-op marker N_ from platform/text/language.h. The constant keeps its constexpr const char* type and its exact bytes, so callers compile unchanged. The same marking goes onto the matching failure constants in the other aircraft and world files, and onto the wind format and ghost names in the game files. Translating at the point of definition is not an option, because a constexpr pointer cannot hold a runtime lookup.

Marking the string does not change what the user sees. Where kLogOpenFailed is actually reported, the caller probably still needs a look to see whether it should pass the text through platform::Translated, the way the wind and ghost-name sites do. A test should pin down two things. First, the marked constant compares byte-for-byte equal to the old literal. Second, an untranslated lookup returns it unchanged.